The S-matrix type can be built, copied, serialized and written to Touchstone, but it cannot do the usual physical post-processing users need. Matrices whose reciprocal elements disagree or exist on one side only cannot be made symmetric. There is no way to estimate each element's group delay, whether actual or with the minimum-phase contribution removed. Missing phase cannot be rebuilt from amplitude-only data. Add these operations so users can clean up and analyse measured or simulated S-parameters.

Today the SMatrix class holds frequencies and a map of elements keyed by ElementKey. Besides construction and serialization it offers only write_snp, write_record and from_json. I am adding four capabilities to it. The first is force_symmetric, which mirrors any off-diagonal element that lacks its transpose and averages each pair. The second is delay estimation from the unwrapped phase slope, written into a caller-supplied map with one entry per element. In the lossless variant I subtract the minimum-phase part. The third is estimate_phase, which replaces each element's phase with a minimum-phase profile computed from its amplitudes. I expose the minimum-phase computation as two free functions on raw arrays, minimum_phase_from_amplitude and minimum_phase_span, so the delay code and the phase reconstruction share one core and tests can drive it directly. I keep a single estimate_delays(bool lossless) and add two thin named wrappers rather than duplicating the logic.

The edge cases need to be explicit in the comments. A delay is never negative and is NaN when there is a single frequency. A matrix with no frequencies gives 0, as does an element whose value count differs from the frequency count. The span function returns 0 below 2 samples or when an amplitude is zero. Phase estimation leaves alone 0 Hz values, mismatched-length elements and sides holding a zero amplitude, and anchors the profile at the samples nearest zero frequency. The bindings and any callers will probably need wiring. Tests should pin down symmetry averaging, a known linear-phase delay, the NaN and zero cases, and round-tripping a minimum-phase element through estimate_phase.